The schema compiler still refuses complex types derived from other complex types, whether through xs:complexContent extension or restriction, so schemas that build one type on another cannot be compiled. Derivation should work: an extension's generated class must read and write its base's content followed by its own, and must inherit the base's defaults. Where a derivation meets something the library cannot yet handle, namely mixed content, an attribute wildcard, or xs:any inside a restriction, compilation should fail with a clear, line-numbered message rather than produce wrong code.

Until now xs:complexContent is simply refused, so this test file's wildcard round-trips only cover plain types, and its table of refusals has nothing to say about derivation. Once the reader learns to derive, through a base name resolved into a base pointer and an extension that prepends the base's particles and attributes, that refusal goes away. What has to be written down instead is which combinations are still unsupported, and proof that the supported case really round-trips.

I pin three refusals, each with the exact message and source line. The first is a mixed base, B with mixed='true', extended by D: "unsupported mixed content in a derivation of complex types". The second is a base carrying xs:anyAttribute, extended with an attribute of its own: "unsupported xs:anyAttribute in a derivation of complex types". The third is a restriction that restates an xs:any from its base: "unsupported xs:any in a restriction of a complex type". In each row I put the newline just before the construct that should be blamed, so that the expected "t.xsd:3" ties the diagnostic to the right element rather than to the schema start. Merging wildcards across a derivation, or checking that a restricted wildcard is a subset of its base's, is real work with unclear semantics. Refusing loudly is better than generating code that silently accepts or drops content.

For the positive side I add a "more" document to the wildcard round-trip. It has a w:title, then foreign-namespace elements caught by a wildcard, then a w:rest element with an attribute and nested children. This probably requires the wildcard test schema to gain a base type with title and an open wildcard, plus a derived MoreOpen extending it with rest. That schema has to change alongside the test. The round-trip checks that inherited particles come first and the extension's own follow, with xs:any in the inherited part still consuming the foreign elements.

Finally, defaults must be inherited, not just structure. I read a w:more with an empty w:title as Wild::CMoreOpen and expect GetTitle to give "none", the default declared on the base's element. That shows the derived class's accessor really sees the base's declaration rather than a copy that loses its default.